When morph-render cannot write an output because the disk is full, the folder does not accept new files, or a folder sits where the file should go, the failure is not clearly reported or contained. AVI errors show only the writer's bare text without naming the file, and a run with several outputs can leave some replaced and others not. It should fail with a message naming the file, and leave the output folder exactly as it was, older outputs and no stray work files included. It should also refuse, stating the size, any picture or morph too big for memory, before allocating anything.

The test fixture's Run builds a shell command that changes into the work folder, sets TMPDIR, starts morph-render with output and error sent to log files, and hands it to std::system. That gives me no way to put a fault on morph-render alone. If I lowered the file size limit or changed how permissions behave in the test process, gtest and the fixture's own file work would be hit too. So Run will fork, set the fault up in the child only, and then execl /bin/sh with the same command. The parent waits with waitpid and reads the exit status only when the wait returns that child. Run also takes an optional environment string that goes in front of the command. A test can then set a variable for one run without touching the test process's own environment.

There are two faults, a full disk and locked folders, and both are set up through shared helpers in the test support code. The file size limit class used in the AVI writer test will probably move there too, so both suites use one version. Locked folders need permission bits that bind even when the tests run as root, or the locked cases would pass without testing anything. The full-disk limit has to sit between two sizes. It must be smaller than any output the fixture's pictures produce, and the test checks this against source.png, since frame 0 is the Source picture. It must also be larger than any error message, because stderr goes to a file under the same limit and a cut-off message would break the comparison. I pick 120 bytes.

The main test is a table of output kind against fault, with and without older outputs under the same names. The outputs are vqv, avi and png-dir, and the faults are a full disk, a locked folder and a folder in the way. Each row pins the exact message, and the wording varies by case. For the locked vqv case it is "Cannot create" when no older file exists and "Cannot write" when one does. AVI rows other than the locked one over an older video show the writer's own text behind a prefix that names the video. For every row I check exit status 1, an empty stdout, a snapshot of the output folder equal to the one taken before, and no entries left in the temp folder.

The existing AVI failure test has to be updated too. Its expected messages, all but the one for song.mp3, now start with "Cannot write the video '...'", followed by the sound file's name where a sound file is involved.

Several outputs should behave as one. I put a folder where clip.vQv should go after an older frame and an older clip.avi. The whole work folder must then match its snapshot, so the outputs written before the vqv failed are taken back and the files they replaced return. With the folder removed, the same run must replace all three outputs. The frames folder must then hold exactly frames 000 to 002, and the work folder must hold no extra entries.

For memory, a BMP header claiming 100000 x 100000 pixels is refused as too large, without any attempt to allocate. The available-memory variable lets me test the edges exactly. A morph of 50 frames at 24 x 16 needs 52 pictures of 4 bytes per pixel, which is 79872 bytes. One byte less is refused with both sizes given in bytes. At 50000 the sizes show as 78.0 KiB and 48.8 KiB, and at 2000 the Source picture alone is refused. With exactly 79872 available the run must succeed.